Clearing out a previous run's leftovers can delete an archive that another run is still writing. The deletion ignores that the other run holds the file locked, so a live run can have its output removed from under it. The cleanup should leave a locked archive in place, report that it could not remove it, and remove it normally once the lock is released.

WipeFile takes a path and a timeout, returns whether the file ended up removed, and already gives up on a file it cannot remove. Right now, though, nothing makes it back off when another process is actively writing the archive. A run that is writing an archive probably holds an exclusive flock on it, so the natural signal is to attempt a non-blocking exclusive flock before unlinking. If that fails, WipeFile treats the file as in use and returns false once the timeout runs out, instead of deleting it. I prefer this to checking file age or guessing from names, because the lock is the actual proof of ownership. I also need to confirm that the writing side really takes this lock, probably somewhere in the run setup.

The test should hold LOCK_EX on the archive through a separate descriptor, with O_CLOEXEC. It should then expect WipeFile to return false within 200ms and the file to still exist. After closing the descriptor, WipeFile should succeed and the file should be gone. That confirms the lock is released and not left behind. The test needs fcntl.h, sys/file.h and unistd.h.